Each skinned window (category editor, help, account editor, report, statistics, entry screens) takes finished images from the shared image store when it is built. Windows should instead receive where each backdrop and button picture comes from, so they can resolve the image themselves. The screens must look the same as they do today.

Today the category editor constructor calls images.backdrop(Backdrop::CategoryEditor) for setBackground and images.design(DesignPicture::CloseArrow) for the close PictureButton. The help, account editor, report, statistics and entry windows follow the same pattern, and some also call images.picture(n) for pressed/unpressed pairs. The image store therefore hands out a ready image at construction time. That image is probably fixed at one resolution and cannot be resolved again later, for example at another scale. I want the windows to receive the source description and let setBackground and PictureButton::setPictures resolve it.

Adding parallel accessors and moving callers over gradually would leave two ways to get the same picture. So I am switching every caller to the source-returning variants together: backdropSource, designSource and pictureSource. I still need to check that setBackground and both setPictures overloads, the single-design one and the two-picture one, accept the source type. A test should confirm that each window still ends up with the same backdrop and button pictures as before, including the pressed state of the paired buttons.